Several test files each carry their own copy of the same socket code to find an unused loopback port: bind to port 0, read the port back, then close. The copies differ only in socket type and variable names. Consolidate them into one shared test helper so behavior stays consistent and fixes land in one place.

FreeTcpPort in this file opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, so the kernel chooses a port. It reads that port back with getsockname, closes the socket and returns the port in host order. The net-CLI tests do the same thing with SOCK_DGRAM, and the usage-CLI tests repeat it again in ClosedTcpPort. None of the copies checks the return values of socket, bind or getsockname. I want one helper, FreeLoopbackPort, in a shared support header. It takes the socket type and defaults to a stream socket.

I keep the local wrappers FreeTcpPort, ClosedTcpPort and FreeUdpPort as thin one-line forwarders. That way the call sites and the local names, which say what each test means, do not change. Once the shared helper exists, this file may no longer need its socket headers. That still needs a look. The helper also needs to be added to the test build. The race between releasing the port and using it is still there, as it was before. Tests that use a closed port should still see the connection refused.